The benchmark's shape selection is limited to a fixed table: the letters A–E, a few named long shapes, and the mM sweep over (4096, 4096, M). To time any other (n, k, m), someone has to edit the source and rebuild. Any name outside the table is rejected as an unknown shape. I want to be able to pass arbitrary dimensions on the command line, written as NxKxM (for example 1024x4096x16), alongside the named shapes. Each dimension must be a positive 32-bit value. The usage text should document the new form.

Right now `chosen_shapes` walks `kShapes` and keeps the entries whose name or sweep alias matches one of the requested names, in table order. It then checks every requested name against the table with `shape_named` and calls `usage_error` with "unknown shape: …" for anything that matches nothing. `Shape::name` is a `const char *`, which is fine for string literals in a static table. A shape built at runtime from user text needs to own its name, so I'm making the field a `std::string`. `print_shape` currently wraps the name in `std::string(...)` to build its label. That wrapper becomes unnecessary, and the label can concatenate directly.

For parsing, I'll add a small helper that takes the text and returns an optional `Shape`. It uses `sscanf` with three `%lld` conversions separated by literal 'x', plus a `%n` to record how many characters were consumed. The text is accepted only if all three values converted and the consumed count equals the full length, so trailing junk like "1x2x3y" is rejected. Reading into `long long` lets me range-check each side as at least 1 and no more than INT32_MAX before narrowing to `std::int32_t`. That avoids silent overflow, and it also turns away zero or negative dimensions. The shape's name is the text as written, so the printed label shows what the user typed.

In `chosen_shapes`, the unknown-name loop changes in two ways. A name that matches the table is skipped, because the first loop already added it. Otherwise the helper gets a try: on failure the same "unknown shape" usage error fires, and on success the shape is appended. The ordering is therefore the named shapes in table order, followed by written shapes in the order given. I'll note that in a comment.

Some things I haven't handled. Duplicated written shapes are not deduplicated, so giving the same NxKxM twice probably runs it twice. `sscanf` also accepts leading whitespace and a '+' sign, which is harmless. I still need to check anything else that reads `shape.name` as a C string, such as printf-style calls, since those would now need `.c_str()`. A test should cover these cases:
- a valid written shape runs and is labelled with its text;
- trailing characters are rejected;
- zero, negative and above-INT32_MAX sides are rejected;
- named and written shapes mixed come out in the documented order.